Translators get no context for the strings a screen reader speaks when it describes the pupil's rabbit graph. This matters most for points that fall above or below the graph. Each such string needs a translator note saying it is spoken aloud and what its %1 and %2 stand for, so the placeholders are translated correctly.

In ResultsGraph::describe, each point in m_points becomes a spoken phrase. The year is "Start" when x is 0 and a number otherwise. offScale against m_y decides the wording: a positive result gives "%1 %2 (above the graph)" and a negative one gives "%1 %2 (below the graph)". In-range points use a QStringLiteral that is not translated. A translator seeing the two tr() strings bare can't tell that %1 is a year word or number, that %2 is a rabbit count, or that the text is only ever heard and never shown. Without that, they might reorder or inflect the parts badly.

I'll put //: extra comments right above each tr() call, inside the if/else branches. That way lupdate attaches the comment to the right message. This matches what I'm doing for the other spoken and size-limited strings across the lesson screens. Using a disambiguation argument would split the messages instead of just documenting them, so I'm not doing that. Runtime behaviour doesn't change. A check should confirm that lupdate picks up both comments.